The plot window has no way to show how certain a fitted curve is. Users want a "95%信頼帯を表示" item in the 方程式表示 menu. It should draw the 95% confidence band around the selected equation's curve and clear it again. While the band is on, a read-out should follow the pointer and show X, the fitted Ŷ and its interval, with the whole text visible and clear of the press and release read-outs. Equations that have no band, such as an unfitted equation, the X-Y-Z equation or a grid-search fit, should leave the item disabled.

Today, moving the pointer over the picture only hides the two hints, and the window keeps no record of whether the drawn equation has a band. I will add a checkable menu item. Its handler, switchBand, sets m_state.showConfidenceBand to 1 or 0 and redraws. After each redraw, refreshBandItem asks core::plot::confidenceBandSource for the band and keeps the result in m_band. It enables the item only when the availability is Available and sets the tick from the state. It hides the read-out whenever the band is unavailable or off. Deriving all of this from the state on every redraw keeps the menu right when the equation changes elsewhere.

The pointerMoved signal will now carry the user point, and showBandReadout will use it. If the band is off or m_band.statistics is empty, it does nothing. Otherwise it converts the point with dataX, calls core::engine::predictAt and formats the result with bandReadoutText. The readout helper gives the box a fixed width, and layOut only moves its left edge. So on each move I size the box to the text's advance plus a margin, never past the picture's right edge, and drop it to the picture's bottom edge, below the X axis numbers. I also hide it when leaving the window.

The test should check that the item is checkable and enabled at first, and that ticking it adds blue pixels to the picture. One pointer move should then show text of the form "X=…  Ŷ=… [lo, hi]", with Ŷ near the fitted line and inside its interval. The text must fit the box, and the box must not overlap Text6 or Text7. Unticking should restore the picture exactly and keep the read-out hidden, even after another move. With no equation selected, the item should be disabled.